When a data page that Access freed from a table is recovered, every row left on it is reported as a deleted row of that table. Freed pages can hold rows that belong to another table or are not rows at all, and these come out as garbage rows. Recovery should report only rows whose header matches the table's definition. Genuine deleted rows must still be recovered, including older rows written before a column was removed from the table.

At present `LocateRow` marks every slot on a page in `IsFreedDataPage` as deleted. It never checks that the bytes are shaped like a row of this table. `RowLayout` already parses the row header and knows the column count, the variable-value count, the fixed-area end, EOD and the offset table. So the natural place to compare a parsed row with the table's `Column` list is a new method on `RowLayout`. `MarkFreedDataPages` can then run `Parse` followed by that check on each row of the freed pages and record the rows that fail, and `LocateRow` skips them.

For the check, I count the variable columns whose `m_nColNum` lies within `m_nNumCols`. I also find where the claimed fixed values end. Yes/No columns are skipped there, probably because their value sits in the null mask and not the fixed area. Column numbers under `m_nNumCols` that no column uses count as deleted columns. The row's variable count must be at least the claimed count and at most the claimed count plus the deleted ones, because older rows keep a deleted column's place. The fixed area must reach the claimed fixed values. It may extend further only when deleted columns exist or the row has no variable values.

Then EOD must fall before the start of the offset table, and the `VarEntry` values must never decrease. A row with no variable values passes once the counts and the fixed-area lower bound hold. Tests should pin down four things: a foreign row on a freed page is dropped, the table's own deleted rows survive, a row written before a column was deleted still fits, and whole-file scans give the same output as before.